Moving the mouse over the chart makes the whole chart redraw, even when only a hover highlight such as the boat marker changes, and there is no test guarding that. The splash screen may show only its frame when the SVG image cannot be loaded through the icon path, and nothing checks that its stage text is visible. I want hover to refresh only the overlays, while frame changes (F2 centring on the boat, P toggling the polar diagram) still redraw the chart. I also want the splash to show each stage's text readably. Tests should pin all of this down and optionally save screenshots.

The chart widget test file already covers wheel zoom, drag panning and keyboard-driven routing. It says nothing about what a repaint costs. I want the chart layer cached, so that pointer movement only redraws the light overlays drawn above it. Moving onto the boat and off it again should change the highlight without rendering the coastlines and wind field again. Anything that moves the frame, such as F2 centring on the boat or P switching to the polar diagram, still has to rebuild the chart. To test this without timing, the widget needs to report how many chart paints and overlay paints it has done. The test reads these as chartPaints() and overlayPaints(), and it reads polarView() for the toggle. I still need to check that the widget provides them.

For the hover test I start the app data from a program folder, turn on showBoat, and place the boat at -70.3, 42.3 heading 135. I show an 800×600 widget, call dataLoaded, and let events settle for a few rounds before forcing a repaint. That gives a baseline chart count of at least one. I project the boat position with view().project, send a MouseMove there and another 100 pixels down and to the right, and repaint after each. The chart count must not change, and the overlay count must be at least two. I use repaint() rather than update() so the paint happens right away and the counters are deterministic.

F2 must add exactly one chart paint. It must also put the boat at the widget centre, 400 by 300, within 1e-6. That checks that centring really moves the view and is not just a cached redraw. For P, I grab the widget and expect the pixel at (5, 5) to be white, since the polar diagram is drawn on a white background. When NAVOREL_SCREENSHOTS is set, I save the polar view, press P again and save the chart view. This is a way to inspect the result visually without making the test depend on it. The scale backings being added elsewhere will show up in those images too.

The splash loads its picture through QIcon::pixmap, which depends on the SVG icon engine plugin. When that plugin is missing, only the frame is drawn. Rendering the SVG directly with QSvgRenderer removes that dependency, and the source should drop its QIcon include. The build probably needs the Svg module linked, which I still need to check.

The splash test builds a SplashWindow from four stage texts and checks that setStage clamps. Setting 9 must leave the stage at 3. I then set stage 1 and grab the image. The text sits on a light band under the picture, starting at x = 20. I count pixels with lightness below 128 in rows 271 to 289 and columns 21 to 139, and require more than 40. Counting in this way holds up across fonts and antialiasing, while still failing if the text is missing or drawn in a light colour. It depends on the band's position in the splash layout, so those coordinates need to match kWidth and kHeight.

Two related changes go in at the same time. The wind and current scales get a translucent white rounded backing so their labels can be read over the wind symbols. The window main loop also closes the window on SIGTERM, SIGINT or SIGHUP. The handler only sets a sig_atomic_t flag, and a 200 ms timer checks it, so the settings and the route are saved the same way as when the user closes the window.